On NT, port access installs the kernel driver as a service from whatever driver file sits in the program's folder. It does this even when the file is missing, and even when an ordinary user could have placed or replaced it. The program is sometimes copied by hand into a folder such as C:\Kelvo, where every user can write. The driver should be installed only when both the program's folder and the driver file are owned by Administrators, SYSTEM or TrustedInstaller and no ordinary account can change them. When the driver is refused, the reason should go to the diagnostic log. A service that already exists should still be started.

Today `LoadPortDriver` builds the path from `process_.ProgramFolder()` plus `kDriverFileName` and calls `InstallDriverService` with no checks. If that returns 0, it sets `ownService_`. It then calls `StartNamedService` either way. Nothing looks at whether the file is there, who owns it, or who can write to it or to its folder. A driver runs with every right on the machine, so what gets loaded depends on anyone who could have touched that folder. A missing file also still produces an install attempt and a start that fails.

I want a private check, run before the install, that examines the file and the folder through an injected `FolderSecurity`. A file that is not found with error 0 simply means there is nothing to install. That case returns false quietly, because the drawers that need the driver report it when they are asked to open. For anything else I test the folder first, then the file. The owner must pass `IsTrustedAccount`, and `OrdinaryAccountWith(..., file_rights::kChange, ...)` must find nobody. Checking only the file would not be enough: a writable folder lets someone delete and replace a file that is itself protected. Before examining the folder I strip its trailing separator, but not at a drive root such as `C:\`, so that the folder is looked up by its own name.

A refused driver does not stop start-up. I record "Port driver … not installed: <reason>" and go on to `StartNamedService` as before. An installer-made service is the shop's and should still start. This means `PortAccess` takes a `FolderSecurity&` and a `DiagnosticLog&`, and every place that constructs it, tests included, has to pass them. The header comments on the class and on `LoadPortDriver` need the new rule.

The tests should pin down several things. The file and then its folder are both examined before the service is made. Program Files-style rights still pass: CREATOR OWNER, inherit-only entries and read-only grants are ignored, and the owner may be TrustedInstaller or SYSTEM. A folder or file that an ordinary user owns or can change is not installed, the reason is logged, and an existing service still starts. On real Windows, a folder without the driver file leads to no install and no service left behind.